The effect and music output now opens through the program's own mixer output instead of SDL's. This test still silences audio with SDL_AUDIODRIVER=dummy, which no longer does anything. The stuck-program child process should again play nowhere during the signal test, so it needs no real sound device.

In signalWhileStuck I build a QProcessEnvironment from the system environment, set SDL_AUDIODRIVER to "dummy" and QT_QPA_PLATFORM to "offscreen", and start LETTORA_STUCK_PROGRAM with the folder root and a fifo. The SDL-based effect player is being replaced by MixerEffectPlayer, which takes "null" where SdlEffectPlayer took "dummy". The output backend also now reads LETTORA_AUDIO_OUTPUT instead of SDL's variable. Setting SDL_AUDIODRIVER therefore leaves the child opening a real device. On a headless machine that could fail or hang, which would skew a test that is about signals. I am probably making the same swap in the other tests' setup, such as WholeProgram and effectsOpenOnTheFirstEffect.

The fix is to set LETTORA_AUDIO_OUTPUT to "null" in the child's environment in place of the SDL variable. I keep the offscreen platform setting as it is. I don't keep SDL_AUDIODRIVER alongside the new variable. Nothing reads it once the SDL effects code is gone, and leaving it would suggest it still matters. The test's own assertions stay as they are. What it needs is for the child to start and reach its stuck state without touching audio hardware.